The listener header exposes device-level detail to its callers. It pulls in the full engine definition and takes and stores the device's vector type. The API layer therefore reads the engine's raw listener record directly and converts to and from device vectors itself. Callers should be able to set and read the listener's vectors using the engine's own vector type, and read the stored pose without touching engine internals. The comparison helpers should stop being public listener API.

Right now the listener header includes the full engine header. Its setters take platform::DsVector, and ListenerVectors holds optional DsVectors. It also publicly declares VectorDiffers and FactorDiffers, the "less or greater" comparisons where a not-a-number never differs and -0.0 equals 0.0. The voice code carries its own private copy of that comparison, called Differs. The API's GetParameters reaches into Engine().listenerParameters and converts each field with FromDevice. So the device record's layout leaks past the engine boundary.

I want the header to depend only on the engine control header and speak in the engine's Vector3. I'll add a small accessor that returns the stored listener pose as four Vector3s, meaning what the setters stored whether the device accepted it or not. The conversions and the two comparison helpers go into an internal device-vector header. Listener and voice code then share one definition, and the voice code's duplicate goes away. I'd rather convert at the engine edge than keep DsVector in the public signatures, because that keeps platform types out of the API layer entirely.

The listener code now converts on store with ToDeviceVector and reads back with FromDeviceVector. It still sends the given components straight to the device. The API file has to switch to ToEngine and FromEngine and to the pose accessor. Any other includers that relied on the listener header bringing in engine.h probably need a look. Tests should confirm three things: a NaN component or a -0.0 versus 0.0 change is treated as no change; the pose read back matches what was set, even after a refusal; and setters taking Vector3 still succeed when nothing changed.